When the database server cannot be reached, the message is currently framed as "Der Datenbankserver … ist nicht erreichbar" plus libpq's raw text. That repeats the server name and often misstates the cause. The connection now gives its own full explanation of what went wrong and what to do, and the database layer should show that explanation without adding a second, misleading lead-in.

Today OpenServer calls FailOnConnection with "Der Datenbankserver " + Name() + " ist nicht erreichbar". Fail then appends ": " and the connection's ErrorText. The PostgreSQL connection now fills its error text with an explanation that already names the server and says what the person should do. Keeping the old prefix would name the server twice. It would also claim "not reachable" when the server actually refused the login or the encryption. So OpenServer should pass an empty context and let the connection's text stand alone.

For that, Fail must leave out the ": " separator when the context is empty. Otherwise the message would begin with a stray colon. Other callers still pass a context and should get the same "context: reason" form as before, and a lock still adds the lock description. A test should pin down two things: a failed OpenServer gives exactly the connection's text, and a non-empty context still produces "context: reason".